While the print preview is open, the paper is repainted by its own once-a-second timer. The page count is refreshed separately, on the master timer's once-a-second tick. The two run independently, so the drawn page and the page numbers can briefly disagree. Dragging a margin line on the paper also takes a different route from the dialog's normal margin handling. The preview should redraw the paper on the same tick that refreshes the page count, and a dragged margin should be handled exactly like any other margin change.

Right now `TPPreview` creates a `QTimer`, `redraw_`, with a 1000 ms interval and wires its timeout to `panel_->update()`. `ShowPreview` starts it and `hideEvent` stops it. Separately, the master timer's once-a-second page count reaches the dialog through `AttachTimer` and ends in `RefreshPageCount`. That gives the dialog two unrelated one-second clocks. The repaint can land just before or just after the page count and points change, so the paper can briefly show a state the fields don't match. The `marginsDragged` callback also calls `logic_.MarginsChange` and `Sync` directly instead of going through `TPPreview::MarginsChange`, which the spin boxes probably use.

I'll drop the dialog's own timer, together with its member and the forward declaration in the header. The redraw will then ride on the existing refresh path: the header comment on `RefreshPageCount` will say the paper is drawn again with what the chart shows now. I prefer this to restarting or re-phasing `redraw_` because it leaves a single source of time. `Sync` will stop calling `update()` itself and rely on `panel_->SetMargins`, so I need to confirm that `SetMargins` really schedules a repaint even when the margins are unchanged. I also need to confirm that `RefreshPageCount` calls `Sync` or otherwise repaints the panel, and that it does nothing while the dialog is hidden, since `hideEvent` no longer has a timer to stop. The drag callback will simply call `MarginsChange(m)`.

A test should check three things. A master tick while the dialog is shown repaints the panel. A tick after hide does nothing. A drag leaves the same state as entering the same margins by hand.